The settings-store check is too strict about how a save happens. If plain QSettings could not write the chosen options so that the file gives back every entry, the check demands that OK leave the store byte-for-byte alone. It flags any change as a failure, even when our code writes a file that reads back correctly. A correct save should pass: every earlier entry still there with its value, the choices stored, and a reload bringing them back. Leaving the store untouched should stay acceptable only when a plain save would really have failed.

Today `qsettings_mentése` copies the original bytes into a temporary file and lets QSettings write our `opt/` keys into it. It reads the result back with `ini_bejegyzései` and returns those entries only if they match the parsed entries with ours set. `vizsgál` uses that optional twice. When it is empty, because the store could not be read or a plain QSettings save would lose something, it requires the store to be unchanged (or still a directory). When it is present, it compares the real file against the entries QSettings produced.

The trouble is that the simulated QSettings output becomes the standard for what OK must do. If our code manages a correct save in a case where QSettings would have garbled a key, the check reports "OK changed a store it could not read or write", even though the file is fine. Using `lett` as the expected map has a subtler problem too: it is only returned after being checked equal to the computed map, but it ties the expected set to how QSettings happened to write.

So I separate the two questions. A small helper, `mentés_után`, builds the expected entries directly: the entries read before, with each `opt/` key set to `QString::number` of the confirmed choice. `qsettings_menthetné` becomes a plain yes/no on whether a QSettings save would round-trip, and it uses that same helper for its comparison. In `vizsgál`, the unreadable-store case keeps its strict rule and gets a message that now only says "could not read". For a readable store, I read the file once into `utána_bájtok`. If it is byte-identical to the original and a plain save would not have worked, leaving it alone is the right outcome and I return early. That return also skips the reload comparison, which would otherwise expect choices that were correctly not stored. In every other case the file is judged by what it gives back against `mentés_után`. That includes an unchanged file where a save was possible: it then shows up as lost `opt/` entries unless the values already matched.

I considered simply dropping the "must be unchanged" rule. But then a store where saving silently does nothing would pass whenever QSettings could have written it. Asking the QSettings question only when the file is untouched keeps that case caught.

Along the way I make the lost-entry test explicit with `contains`. `utána->value` on a missing key yields an invalid QVariant, and I would rather not depend on how `ugyanaz` treats that against an expected string. The percent-encoded error dump reuses the bytes already read instead of reading the file again. I also drop the `setAtomicSyncRequired(false)` call in the trial save, so it runs as a plain QSettings save. The reload now constructs `BeallitasKezelo` from `m->tár`. That assumes the store path lives on the member object, which still needs a check against the class declaration.

A test should cover four cases. First, a store whose keys QSettings writes unreadably but which our code saves correctly: it must pass. Second, the same store left untouched: it must pass as well. Third, a saveable store left untouched: it must fail with lost `opt/` entries. Fourth, an unreadable store that gets modified: it must still report the change.